The database has no place to keep what a cutting plan needs. The workshop wants to plan how bars are cut: the saw kerf, the trim at the bar end, the shortest remnant worth keeping, and a time limit per group. It also needs to know which stock lengths each main-material model comes in, with an optional price, and how many offcuts of each length and colour are on hand. These must be stored and shared by every client. A new database needs them at once, and an existing database must gain them when it is opened, starting from sensible workshop defaults.

Right now the schema is built in two ways. buildTables() gives the full table list for a fresh database. The kMigrations array upgrades an older one step by step, from version i to i + 1. It holds four steps, and a static_assert ties its size to kSchemaVersion. Nothing in the schema stores cutting settings, stock lengths or remnants, so the planner has nowhere to read or save them.

I will keep the three table definitions in one place, cuttingTables(), and use it from both paths. buildTables() appends its tables after unconvertedValues, and a new migration, createCuttingTables, handles 4 -> 5. The tables are cutSettings, with kerf, barTrim, minRemnant and timeLimit as reals. cutStock holds mainmaterialID, stockLength and price. remnantStock holds mainmaterialID, GuardrailColor, length and count. I could write the CREATE statements by hand inside the migration, but then the two paths could drift apart. Building both from createTableSql over the same defs avoids that. Adding the step means kSchemaVersion has to go to 5 for the static_assert to hold, so that header still needs a look.

A fresh database already has the tables from the first step. Since migrations run in order, the 4 -> 5 step probably runs there too, so every statement in it must be idempotent. The indexes use IF NOT EXISTS. I still need to check whether createTableSql emits IF NOT EXISTS; if it does not, the CREATE TABLE would fail on a fresh database. The settings row is inserted only when cutSettings is empty. The defaults are kerf 3, trim 10, shortest reusable remnant 500 and 1 s per group. The indexes are kept in kCuttingIndexes as unique keys: cutStock on (mainmaterialID, stockLength), and remnantStock on (mainmaterialID, GuardrailColor, length). The second one lets offcuts of one length and colour share a single row. One edge case worries me: lengths are reals, so a sum like 1169.9999999 will not match 1170 under the index. The data layer will have to round before it writes. I want that rounding in code, not in the index.

Other code has to follow. A data module needs to read and save the settings, replace the stock lengths of one model, and add, take and set remnants. That is probably a new CuttingData unit, which should refuse a take larger than the count held. The placeholder binding for the settings insert must work on both SQLite and PostgreSQL; that follows the existing dm.run pattern.

For tests, I want to drop the three tables, set the version back to kSchemaVersion - 1, and reopen. The version should then be current, and cutSettings should hold exactly one row whose fields sum to 514. Inserting the same remnant (model, colour, length) twice must throw DbError, which proves the unique index exists after the upgrade. The fresh-database path is covered by the data tests reading the defaults.